The JSON reader and writer behind the line session is hand-rolled and hard to trust at the edges. Every doubtful input line must come back as an "invalid JSON" bad request and change nothing. That covers duplicate keys, integers outside 64-bit signed range, leading zeros, overflowing exponents, lone surrogates, bad UTF-8, trailing bytes or NULs, a byte-order mark, and very deep nesting. Number and string output must stay exact.

Today the JSON layer is our own code on top of GLib. It includes number formatting that searches precisions with `g_ascii_formatd` and then lays out the digits. It also needs UTF-8 checks that split on NUL because GLib stops at it. That is a lot of surface for subtle bugs, and the session test only pins down one truncated line. I plan to move the parsing and serialising onto an established JSON library and keep thin free functions for parsing, serialising and member lookup. The callers in the session switch from the old member calls to that library's object and string accessors. A general library is probably more lenient than we want on some points, such as duplicate keys, integers above INT64_MAX that could fit an unsigned type, and unbounded nesting. Our wrapper has to enforce those rules itself and report them as the same "invalid JSON" answer.

The session test should cover each rejection case one by one. The line field has to become a `std::string` so it can carry an embedded NUL (built with an explicit length) and a nesting of 300 brackets. Each case must still leave the engine receiving only "drawFrame" and the one valid request. On the value side, tests should pin down round trips. These include INT64_MAX, 100.0, -0.0 and 1e300 written as "1e+300", and 16777216.0 in a float32 list. Control characters must be escaped, including \u0001. "-0" must read as an int while "-0.0" reads as a float.